With the display scale at 2, a themed popup menu's shadow still comes out at its raw pixel size. It looks half as deep as the shadow on a skinned form, which already treats its shadow size as a 96-dpi length. A menu's shadow size should mean 96-dpi pixels too. At scale 2, a shadow of size 4 should make each menu level's window 8 pixels wider and taller than the same menu with no shadow, and that added margin should be visibly shaded over whatever lies beneath.

The form shadow is already drawn at the scale, and FormShadowAtScaleTest checks that. The popup menu path has begun to go through ScaleLength for its separators, glyph column, arrow column and edges. Its shadow probably still takes Options()->Shadow()->Size() as screen pixels when it grows the level's window and paints the strip. So at scale 2 the menu window is probably only 4 pixels larger, and the ramp is half as long as the form's. I plan to scale the size once, where the level's window is sized and its shadow painted, the same way the form does. I won't add a separate scaled setting, because that would make a program state its size per scale.

Testing this needs a real open menu. Popup runs its own loop, so I hook Backend->OnIdle to run once, guarded by a shared flag. The hook presents the windows, reads the first window from OpenWindows(), takes its rectangle and one screen pixel, then injects Escape so Popup returns. The same menu, with "Restore" and "Close" items, is opened twice. The first time has no shadow, to get the plain size. The second time has the shadow enabled at size 4.

The test then checks two things. The shadowed window's Width() and Height() should each be the plain one plus 8, which is the scaled length rather than the raw 4. A pixel in the right strip's last column should differ from CheckerAt at that spot, ignoring alpha, so the margin is actually shaded and not left transparent. I sample 30 pixels below the top, past the strip's top ramp. Near the corner the shade may fade to nothing, and the check would flake there.